Pressing Ctrl-C while the export is writing a very large feature does not end it promptly. The signal is noticed, but the closing writes still have to push the whole feature text, possibly hundreds of megabytes, to the output before the closing brackets. To a slow reader that can take a long time. Ctrl-C should end the export within moments in every case. The file should still be well-formed GeoJSON, ending cleanly before the interrupted feature wherever that is possible. When part of the feature has already gone to something that cannot be cut back, the feature should be finished instead.

Today the output keeps one boundary, `committed_`. `commit()` moves it to the end of the text, and `write_if_full()` and `flush()` write out everything before it. After every system write the interrupt check runs. If it throws, the committed text stays in the buffer and the closing writes send all of it. That is the right thing for small features. For a giant one it means the export finishes writing the very feature the user wanted to abandon, and the check can only run after system writes that may each be huge, or when a signal interrupts one. So I will cap each write at a few megabytes, which lets the check run often. I will also let the output forget the last feature when the check throws mid-flush.

Forgetting is only valid under certain conditions. If the feature is entirely in the file, it stays. If none of it has been written, I can simply drop it from what the closing writes will send. If part of it is already out, I can cut the file back only when the descriptor is a regular file. I will probably test that once at construction, which is why the constructor has to become out of line. A pipe or terminal cannot be cut, so there the feature must be completed. To decide all this I need `written_`, the position up to which text is in the file, and `feature_`, where the last feature begins. The new `commit_feature()` marks text as one whole feature together with its separator, so leaving it out keeps the JSON valid. Plain `commit()` sets `feature_` equal to `committed_`, meaning there is no feature to drop, so headers and other non-feature text are never left out. The export loop then has to call `commit_feature()` per feature. The cut-back position relative to the descriptor's real offset still needs a careful look.

Tests should cover these cases. An interrupt during the flush of a big feature to a regular file should give valid GeoJSON without that feature. The same interrupt to a pipe should give the feature complete. A feature already fully written should survive. Text committed with `commit()` should never be dropped.